When a drive hands back sub-channel reads that come up short, or whose Q data fails its CRC on every sector, the ripper should not treat that as usable sub-channel data. It should assume the gaps and finish the rip, print a single notice that the drive cannot read sub-channel data, record in the log that the gaps are assumed, and still write correct audio tracks.

A drive whose sub-channel is garbage is behaving, for our purposes, like one that has no sub-channel at all, and the user should get the same outcome. Today I suspect the Q-derived gap detection either trusts those reads, retries until it gives up, or fails the rip. I still need to check which, and where the "cannot read sub-channel" path begins. I'd rather not add a separate error mode. Once every Q over the range fails its CRC, or the reads arrive short past the retry budget, I want to fall into that existing no-sub-channel path. That way the notice, the log line "Gaps : assumed (no sub-channel data)", and /BIN's refusal all stay consistent. If some sectors have valid Q, this probably shouldn't kick in, so the check has to be "no usable Q at all", not "any failure". I also need to confirm that /BIN, which needs sub-channel data, reports that instead of going ahead.

The test goes in Replies, using the audio-data-audio disc. It runs twice, once with q-crc-error over 0-1299 and once with short-read over 0-1299 x9, both with /RETRIES=9. It should pin down exit status 0, the notice appearing exactly once, the log line being present, and tracks 1 and 3 matching byte for byte.